A figure with an automatic caption ("auto") only names elevation, distance and any swept parameter. When the gaze is turned by yaw or roll, the caption says nothing about it. Frames that differ only in turn then carry identical captions, so readers cannot tell them apart. The caption should state a nonzero yaw and roll.

Today AutoCaption takes the draw params and an optional swept-parameter index. It builds "elevation …°, distance …" and appends the swept field's option name and value. The turn of the gaze is not among the draw params. It lives in the figure options as options.turn, so the caption never sees it. Now that a sweep can vary yaw-deg or roll-deg, each frame's turn changes while its caption stays the same. I'll give AutoCaption a third parameter, a const TGazeTurn&, defaulting to an empty turn so that other callers keep compiling unchanged. FigureCaption will pass options.turn. I won't fold the turn into TDrawParams, because it belongs to the layout and not to the parameter file.

A zero yaw or roll is left out, so an unturned picture keeps its current caption. The angles go after distance and before the swept parameter, in the form ", yaw 30°, roll 10°". A test should check that a turn of yaw 30, roll 0 at elevation 45 gives "elevation 45°, distance 50, yaw 30°" with no roll part. The header comment needs to describe the new text.